Exporting a backup goes down two separate paths today. Plain text and CSV use one format type and request, while JSON, vCard and iCalendar use another, with their own render and write-to-file calls. The JSON key lists are also kept apart from the per-kind record descriptions. I want a single export path that all five formats go through, with one format type and one request, and with JSON keys taken from the same per-kind description. The output of every format must stay byte-for-byte what it is now. This would end the duplicated scope, progress, cancel and file-writing logic and stop the two field lists drifting apart.

This test file drives the standard formats through `RenderStandardExport` with a `StandardExportRequest` and a `StandardFormat`. It writes files with `ExportStandardToFile` and names them with `StandardExportFileName`. Text and CSV go elsewhere: their fixture builds an `ExportRequest` of format, scope, caption and node, and gets captions from `CaptionsForDatabase` to pass to `PanelRequest`. So one project has two format enums, two request types and two sets of entry points. Both sets handle scope, progress, cancellation and writing files that leave nothing behind. The JSON schema test builds its expected keys from `JsonKeysOf`, which returns `texts` plus `others`. Some `others` entries are empty, so every caller has to skip the blanks.

The root problem is that the knowledge is duplicated. The record fields a kind has live in the decoders and again in a JSON key table, and the pipeline around rendering is written twice. I will fold everything into one engine whose `ExportFormat` covers Text, Csv, Json, VCard and ICalendar. The engine exposes `RenderExport`, `ExportToFile` and `ExportFileName`. JSON keys then come from the kind table: `KindInfoOf(db)` gives the kind, `JsonTexts(kind.kind)` gives the text fields, and `kind.extras` gives the rest.

I could keep `StandardFormat` as an alias and wrap the old calls. That would only hide the split, and the GUI's `StandardCaption` would still not see Text and Csv. It is cleaner to switch every caller to the one enum. In the GUI, `StandardCaption` gains Text and Csv cases that return nothing, and the buttons are filled from `kExportFormats`, skipping entries that are not unicode. The text/CSV fixture loses its caption argument, since the request no longer carries one. It builds requests with a context and uses `ScopeNode` for the selection.

The tests need a few changes of their own. Two of them build a request without setting a format, which probably relied on the standard request defaulting to JSON. The merged request covers all five formats, so I cannot lean on whatever its default is, and those tests will set `ExportFormat::Json` explicitly. The key-order check expects the text keys first and then the others. My helper `DocumentedKeys` keeps that order, text fields and then extras, and both the schema test and the README test will use it. It no longer filters empty strings, because I expect the extras in the kind table to carry no blank keys. That is still worth checking while I move the table over. If one were blank, the README test would search for a pair of backticks with nothing inside them.

Each scope has edge cases the tests already cover, and they must keep passing as they are. A Record scope given a database node, a Database scope given a record node, and a node out of range all give the empty JSON document. File scope ignores the node. An empty database still prints its name with no records. A vCard of a memo record is empty, while an iCalendar of the memo database is still a whole VCALENDAR. The new engine renders in chunks on a helper thread, so the ordering and the record counts for the 3000-memo file matter, as does the cancel at 1000 of 3000.

The most important thing for the tests to pin down is that nothing visible changes. That covers the byte-for-byte JSON record, the per-format record counts (2 vCards, 2 calendar entries, 10 JSON records over 9 databases), and the code-page handling of eight-bit text under 1251 and 1252. File names must carry the right extension and never overwrite an earlier export. A cancelled export and one to a missing folder must both leave no file. The README has to list every key the kind table now supplies.